The live-redraw stall benchmark waits up to 30 seconds for each live drawing to finish, but ignores whether that wait ran out. If a drawing hangs, the benchmark keeps going and records a meaningless stall figure. It should instead fail visibly, so a hung redraw cannot pass as a slow one.

Right now BM_LiveRedrawHeaviestStall changes Edit1, emits textEdited, and calls QTest::qWaitFor with a 30000 ms limit. The condition is that liveDrawingBusy() is false and the history index differs from `drawn`. It throws away the boolean result. When the wait times out, the loop still stops `tick`, folds `stall` into `longest` and starts the next iteration. So a drawing that never finishes, or never adds a history step, produces a plausible but false "heaviest stall" number. Each later iteration would also wait the full 30 seconds again.

I'll check the return value. On false, I call state.SkipWithError with a message saying the live drawing did not finish in 30 s, then break out of the loop. Google Benchmark expects the loop to exit after SkipWithError, and breaking also skips the tick.stop() and `longest` update for that iteration, so no partial value gets reported. Everything after the loop should probably be reviewed to make sure it still behaves correctly when `longest` is left incomplete. The timeout stays at 30 seconds. A useful check is that a forced hang shows up as an errored benchmark rather than a number.